Several POP3 test files each build the same sequence by hand: "top N 10" for every message in turn, each answered with the whole mail. The fetch tests keep their own private copy, fetchAfterLogin inlines it, and the cut-off tests loop over it again. Any change to how previews are scripted has to be made in several places, and the copies can drift apart. The tests should share one helper for this sequence from the common test support code.

In the fetch test file, an anonymous-namespace function tops(mails) loops over the mails and appends a "top i+1 10" expect and a multiLineAnswer send for each one. fetchAfterLogin in the shared support file has the same loop with a lineCount parameter, and it sits between the uidl answer and the final quit. cutTops in another test file repeats the loop over the first `at` mails. I want to take that loop out of fetchAfterLogin and make it a public previews(mails, lineCount = 10) declared in the support header. fetchAfterLogin then builds stat, list and uidl, appends previews, and ends with quitOk. It still returns early with only quitOk when there are no mails. previews itself returns an empty scenario when the list is empty, which suits callers that are partway through a conversation.

Moving the loop into the shared file is better than leaving each local copy in place, because fetchAfterLogin already owns the exact sequence. The only real difference was the fixed 10, and the default argument covers that. In the fetch test I delete the local tops and use previews(Three) in the "keepsAnswersInStep" rows. Those rows nest scenarios inside Scenario initializer lists, so previews has to compose the same way tops did. cutTops becomes previews(mails.first(at)) followed by the truncated top and close. The other file's own tops, which takes more parameters, stays as it is. No behaviour changes. The existing scenarios should pass unchanged, and that confirms the scripted command and answer sequence is identical.